The deleted-recipes list still walks its own copy of the book's recipes, with a private loop that other store code repeats, and it reads each recipe's category straight from the XML. Checking whether a picture name is still used by a deleted recipe keeps going after the answer is known. Worse, when saving the list meets another version on disk, the code renames or deletes files and ignores whether that worked, so a leftover can stay behind with nobody told. The trash should share the book's way of walking recipes, stop as soon as it has an answer, and handle leftovers like the rest of the store.

Today the trash code has a local `forEachRecipe` template in its anonymous namespace. It loops over every `category` under the book root and every `recipe` in each one, and hands both nodes to a callback. `entries()` uses the category node to fill in `recipe.category` from its `cname` attribute. `namesPicture` sets a flag through the whole walk and never stops early. `remove()` counts positions as it walks. In `changeTrash` the other version found at `placed.otherAt` is either renamed to a conflict-copy path with `QFile::rename` or deleted with `QFile::remove`, and neither return value is checked.

The store now has one shared recipe walk on `RecipeBook`. Its callback gets the recipe node and the category position. It can return false to stop, and the walk then returns false. A void callback walks everything. `RecipeBook::categoryOf` gives a recipe's category name. The store also has common helpers for throwing away a leftover file and for keeping another version beside the book, which probably report a failure instead of swallowing it. Keeping a private walk and raw file calls here means two ways of doing the same thing, and silent failures exactly where a conflict has just happened.

So I drop the local template and call `book_.forEachRecipe`. In `entries()` the category comes from `RecipeBook::categoryOf(r)`. That should be the same `cname` value, but I want to confirm it reads the parent's attribute. `namesPicture` becomes the negation of a walk whose callback returns true while the image name differs, ignoring case. The walk stops at the first match, so the function returns true exactly when the walk was cut short. The empty-name guard stays in front. The two conflict renames become `keepOtherVersion(placed.otherAt, path)`. The delete, made after the other version's bytes have been read into the trash, becomes `removeLeftover`. I considered keeping the template and only fixing the file calls, but the shared walk already handles early stops and is what the picture code and `Store::find` now use.

`remove()` depends on the positions it counts matching the order of `entries()`. Both use the same walk over the same book, so the order still lines up. Its lambda returns nothing, which the shared walk accepts as "keep going", so it still visits every recipe. The `loadBuffer` path and the retry loop stay as they are. Only the way a file is set aside or removed changes.

A test should pin that `entries()` still carries each recipe's category and removed date. It should check that `namesPicture` finds a name in a different letter case and returns false for an empty name. It should check that `remove` with given positions deletes the same recipes `entries()` lists at those indices. The shared walk's order and its early stop are already covered by the recipe book tests.